The system port has no way to ask Windows to end the session. Code that must log off, shut down or restart after its work, for example to finish an install, cannot do so through the abstraction. It therefore cannot be exercised in the simulator. We need this exposed on both the real and the simulated backends. The simulator should also make a missing shutdown privilege fail the way Windows does.

The System interface today covers things like CloseHandle and ExitProcess, but nothing for ending the session. I'll add a pure virtual that mirrors ExitWindowsEx's two arguments, flags and reason, and returns a Status. The EWX flag values live as constants beside the other Win32 constants in this header, so callers don't need windows.h. The Win32 backend just forwards and reports GetLastError. The real call only starts the shutdown and returns. So the simulator must not end processes. It records each accepted request on SimMachine, and a test calls Restart() itself when it wants the reboot to happen. Running the shutdown inline would kill the caller mid-test.

The edge case worth modelling is privilege. Plain logoff needs nothing. Shutdown, reboot or poweroff on the NT platform fails with ERROR_PRIVILEGE_NOT_HELD unless SeShutdownPrivilege is enabled. That means callers need a way to enable a privilege, so Security gets an EnableTokenPrivilege helper. In the simulator it respects withheld privileges, and a withheld one gives ERROR_NOT_ALL_ASSIGNED, as AdjustTokenPrivileges does. The known-privilege list moves so both sim ports share it. Tests should pin down several cases: logoff without the privilege, reboot refused without it and accepted after enabling it, withheld privileges, the recorded pid, flags and reason, and an injected fault.